The property sheet and its pages reach the machine and user settings stores through global state. A UI test can therefore not be sure its pages read from its own sandbox stores. The sheet and its pages should be handed the stores they use, so each test stays isolated from real settings.

The test sheet builds a CPsTavox from the sandbox's message boxes, service manager and sleeper. It then calls CTavoxUtilityApp::AddPages with only the boxes. The pages have no explicit stores, so their settings probably come from whatever was scoped globally by the sandbox's ScopedStores. The app now takes a platform::SettingsStores and passes it through. CPsTavox gets it as a new constructor argument, and AddPages gives stores.machine to the status, endpoints and users pages and stores.user to the about page. So the test must pass the sandbox's stores too, via sandbox.stores.stores() from the new TempStores.

I prefer passing the stores explicitly to keeping the scoped global swap, because each dependency is then visible at the call site. The screenshot test needs the same stores argument, and UserProfile::utility needs the user store. A test should show the pages read the sandbox stores: a login digest written to the sandbox user store still lets the scripted login pass, and the teardown check that no scripted login is left over should still hold.